The control's support layer cannot build for Windows. It defines its own menu functions, BSTR and COM helpers, and a resource table, all of which clash with what the system libraries already provide. It also reads strings and menus from the program rather than from the control's own module. The Windows build should use the real system calls and take its resources from the control's module, while the other platforms keep working as they do today.

This file currently always includes the desktop emulation header. It also defines its own menu machinery, ending in TrackPopupMenu, alongside CMenu. On Windows those menu definitions collide with the real user32 ones. I'll fence the emulation, and the desktop.h include, behind !_WIN32, and leave CMenu compiled on every platform. There is a second problem: CMenu::LoadMenu passes nullptr as the instance to LoadMenuA, and on Windows that means the executable, not the DLL that holds the menu. Instead it should ask for the resource instance, which stays null until the module sets it. On other platforms a null instance is harmless, because the emulated LoadMenuA probably looks things up in the registered table anyway.

Other pieces have to move with this. The resource API needs the instance getter and setter on every platform. CString::LoadString needs a Windows path that goes through LoadStringA. Module init should skip the resource table on Windows. Something still has to call the setter when the module loads, and I need to check that. A test should load a menu ID and a string ID on each platform and confirm that neither comes back empty.